When a stroked polyline or polygon turns a corner, the outline on the inside of the turn runs from the end of one segment's offset edge back to the corner point and out again to the next segment's offset edge. This adds a fold with extra edges at every inner corner. The arcs and segment ends also repeat points the rasterizer then handles twice. Stroke outlines should instead follow the true inner boundary where the two offset edges meet, with no repeated points. Inner corners should then render cleanly, and wide or many-cornered strokes should cost less to rasterize.

Today StrokeOutliner::Add builds each contour by pushing points straight onto contour_. For each segment it pushes the two offset ends, then calls Join. On the outer side of a turn Join adds a round arc. On the inner side it pushes the corner point p itself, so the boundary detours from the offset end of one segment in to the path and back out to the offset start of the next. Every Arc also finishes exactly at Plus(centre, to), which is the same point the next segment then pushes as its start. So contours carry consecutive duplicates as well as a fold at each inner corner. The fold's edges overlap each other and the bands of both segments. The rasterizer has to walk those edges, and their opposite-signed contributions near the corner probably leave small rounding differences in coverage.

The inner boundary really turns where the two offset lines cross. With normals of length r, cross is r² sin θ and dot is r² cos θ. The crossing lies r·tan(θ/2) along each segment from the corner, which is r·|cross|/(r² + dot). The point itself is p + (n1 + n2)/(1 + dot/r²), negated on the right side. I can only use it when the crossing lies within both segments. I use the first or last half of each, because the join at the segment's other end may trim from there too. I also need dot > −r², which excludes a full reversal, where the formula divides by zero. Otherwise I keep the present behaviour of passing through p, which both bands cover. I considered emitting an explicit mitre-like clipping, but replacing points in place keeps the contour a single simple loop.

The mechanics are that the last point emitted, the offset end at the corner of the segment just traced, is overwritten with the crossing point. The next point, the other segment's offset end at the corner, must be dropped. I add a skipNext_ flag and route every push through a new Emit. Emit drops the point when the flag is set, and otherwise skips a point equal to the last one, which also removes the arc-end duplicates. Arc goes through Emit too. The single-point dot case uses Emit, and skipNext_ is reset at the start of Add.

The awkward case is a closed path. The join at vertex 0 is traced last on both sides: Join(0, n−1, 0, true) ends the left loop, and Join(0, n−1, 0, false) ends the right one. The point it should skip is the contour's first point. So a Close helper replaces contour_.front() with contour_.back() when the flag is still set, then clears it, adds the polygon and empties contour_. Open paths end with a cap arc, so no flag is pending there, but calling Close keeps all three endings uniform. Join guards against an empty contour before overwriting back().

I need per-segment lengths for the half-length test, so I add lengths_ alongside normals_ and fill it in the same loop where len is already computed. The header needs the new members and the two helpers declared. In the same spirit, the renderer now thins flattened points before outlining, and the rasterizer's area rounding changes. Those are separate, but they mean stroke tests should compare coverage rather than exact point lists.

Tests should pin down several cases. A right-angle polyline should yield an inner boundary through the offset-line crossing, with no point at the path vertex. A closed triangle should get the correct first point on both contours. A very short segment next to a sharp turn should fall back to the corner point. A 180° reversal should not divide by zero. A nearly straight join should give a crossing close to the segment ends. No contour should contain two equal consecutive points, and coverage inside the stroke should stay full at inner corners.